The comment above `WritePrivateProfileString` in the header reads awkwardly. Two paragraphs have ragged line breaks, apparently left by earlier edits. One line stops at "nothing written: a null" and the next picks up the list. Another line stops short at "A symbolic link stays a link, and the file it". The comment should be rewrapped so each line fills to the same width as the rest of the header. Every word should stay exactly as it is, so readers get an even, easy-to-scan description of what the call refuses and how it replaces the file.

The comment for `WritePrivateProfileString` is the contract callers read. It lists what is refused with nothing written: a null `section` or `key`, CR or LF in the strings, bad keys and sections, files the caller may not write or read, and a lock that stays taken. It then describes the atomic replacement. The wording is fine, but two paragraphs wrap unevenly. The refusal list breaks right after "a null", and the sentence about symbolic links breaks after "the file it". Both are probably leftovers from text being inserted without reflowing the rest.

I will only reflow those two paragraphs, filling each line to the width the surrounding lines already use. I won't reword anything, turn the refusal list into separate items, or touch the declaration. The meaning is already right and the aim is readability, so a wording change would just make it harder to check that nothing moved. I'll keep short units on one line where that is natural, such as "(bytes 9 to 13, 32)" and the backticked names. The text just before it, about the directory flush, has no odd breaks, so it stays as is apart from where the symlink sentence starts.

The same tidy-up touches another file: a stray doubled blank line goes, and a note goes on `EqualIgnoringAsciiCase` saying the write also uses it to test for another spelling of a new file's name. There is no behaviour to test. The check is that the comment's words, compared with whitespace ignored, are identical before and after, and that the project still builds.